`quiltkit-cli info` reads every scan's coefficients for each file. A large image or one with many scans is slow to describe, and so the command is poor as a quick look. It also cannot take an image from standard input. Wanted: info describes a file quickly from its header and markers, and damaged data is checked only when the user asks with `--check`. A `-` among the files is read from standard input.

Today info decodes each file through the codec's session all the way through its scans. That is how it counts scans, and that is also why corrupt-data warnings show up on stderr. The command-side plan is to read through the codec only up to the first scan, then count the scans and find the end of the image from the markers alone. Full scan reading moves behind `--check`. Because of this, the test WarningsDoNotFailTheCommand relies on the extraneous-bytes warning before the DHT marker, and it has to pass `--check` now. Without the flag that warning probably never appears. The test should still expect exit code 0.

For standard input, I want `-` to be handled the way other commands open their inputs, through a shared input-opening helper. I add to ManyFiles: run `info` on the gray file and `-`, and feed the colour file's bytes on stdin. The output should contain a second description, after the blank line that separates files, with "file:             -" followed directly by "image size:       100 x 75". That pins down three things: the name shown is the literal dash, stdin is read after a real file, and the ordering and separator hold when there are several files.